Today, every time the browser enters a folder inside a damaged, cut-short or overfull pack, the same warning flashes again. The note only needs to appear once per pack. Repeating it on every folder is noise and buries other messages.

Right now packNote resolves the path, checks that it lies inside a pack, and builds a one-line note about what the listing leaves out. It returns only that text. So enterBrowser cannot tell which pack the note belongs to, and it flashes the note on every entry into any folder of the pack. The cause is missing identity: the note is the same for every folder in one pack, but nothing ties it to that pack. I plan to return a small PackNote holding place->pack->path next to the text. The browser can then keep a set of packs it has already noted and flash only when inserting the path is new. Comparing the note texts instead would wrongly merge two different packs that have the same problem.

Whole packs and host folders still get no note, and an empty note still gives nullopt. Every caller of packNote has to read the text out of the returned struct, and the header comment needs updating. I also still need to look at where notedPacks lives, and whether it resets when a pack changes on disk. A test should enter two folders of one damaged pack and see a single note, then enter a second damaged pack and see its note.